The history line for a booked issue can be built two ways: from numbers and names, or straight from a note line and its raw cell texts. Keep only the first, so the booking alone decides what gets logged.

Today there are two issueHistoryLine functions. One takes quantity, amount, department and handler as they are and formats "数量 … 金额 … 部门 … 经手 …  时间 …". The other takes an IssueNote::Line. It reads quantity and amount with wholeNumber, falling back to 0 when a cell is no number, and strips captions from the department and handler texts through IssueParameters::nameIn before calling the first. So the second one redoes the booking's reading of the note on its own, and its 0 fallback could log something the booking never wrote.

I plan to drop that overload and its header declaration rather than keep both in step. The value-based one stays untouched. Before deleting, I still need to search the project, tests included, for callers of the note-line form and point any I find at the value form with values the booking has already read. A test should check that a booked issue's history line carries exactly the quantity, amount and names that were booked.